Creating an effect from a file only compiles HLSL when the build defines KORDANE_HAVE_HLSL. Otherwise it quietly returns E_NOTIMPL and the compile tests are skipped. Effect compilation should always be built in, so every build behaves the same and the tests always run.

Right now CreateEffectFromFile reads the file, may prepend a prefix with a "#line 1" so diagnostics keep the file's own line numbers, and then splits on KORDANE_HAVE_HLSL. With the macro defined it calls hlsl::CompileEffect, formats the diagnostics and passes them back through HandBack, warnings included. Without it, the function voids its unused arguments and returns E_NOTIMPL. So whether an effect loads depends on a build flag, and a missing flag looks like a runtime failure rather than a build error. I want the HLSL path to be the only path. That means including "hlsl/effect.h" without a guard and dropping the #else branch entirely, with its (void) casts and E_NOTIMPL, rather than keeping a stub nobody should reach.

Elsewhere, the guard around the compile tests in the effect test file goes too, so CompileErrorsArriveAsText through IntBoolAndMatrixParametersUpload always build and run. The build files probably still define KORDANE_HAVE_HLSL or make the hlsl sources optional. That needs a check, so the library always links the HLSL compiler. The tests should pin down that compile errors come back as text, and that a working effect still hands back its warnings.